The day-count tests that check a restart do not actually restart anything: they start the main window again inside the same test process. The day log object and other app-wide state stay in memory, so a restart that failed to restore the last record from the log file could still pass. The restart should be a new process using the same day log. That new process should confirm that its start-up restored the last record before counting one printer on a chosen page. The expected record sequences in both tests stay as they are.

Both tests in the DayCountsTimed fixture end with a "restart": they call StartUp() again and run one USB printer on another page. They then check the full list of counter lines in the log, or its last line. All of this runs in one process. theDayLog, theApp and whatever the pages cache survive the second StartUp(). The restored counts could come from memory rather than from the last record in the file, and the test cannot tell the two apart. The claim in the first test's name, that "a restart restores them", is not really being checked.

One way to fix this is to reset every global before the second StartUp(). I don't trust that: it relies on knowing every piece of state the program keeps, and a missed one hides exactly the bug the test is meant to catch. The faithful version starts the program again as a new process. The simplest program to start is the test binary itself, filtered to the current test by "suite.name" from the current TestInfo. Environment variables tell it that it is the restarted copy, which day log file it shares, and which page, as "label|class", it counts one printer on.

On the restarted side, SetUp still sets the edition flags and plugs its own USB printer. When the restart variable is set, it points the fixture's log at the shared path and returns before seeding the "57,3" record, because the parent already wrote the day so far. At the top of each test body, a helper returns early when the process is the restarted one. That helper runs StartUp() and reads the last counter line from the log, splitting it with CDayLog::SplitCounterLine. It checks that theDayLog.DayCountsNow() equals that record before any printer is counted, and that there is a record at all. It then runs one printer on the named page. In the second test, the early return comes before the network port check, so the child neither needs ports 9100 and 80 nor skips because of them.

On the parent side, the restart first destroys the dialog, so the first program is really closed and nothing of it still writes to the log. It then launches the child with the two variables, sending the child's output to a file in a temporary directory owned by the fixture. It asserts that the child started, and expects an exit code of 0, printing the child's output on failure. Because it uses ASSERT inside a void helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for RunOnePrinter.

Some supporting pieces probably need work too. The test support library needs a helper for launching the child program with an environment and an output file. The fixture's log object needs to expose its path and to adopt an existing path, if it does not already. SplitCounterLine and platform::FromGbk must be reachable from the test; that still needs a look. The page string is split on '|' and is expected to give exactly two parts. The labels used, "QV-Z62" with CDialog_ZB14 and "POSA8" with CDialog_PosA8, contain no '|'.

The assertions after the restart stay the same: the first test still expects Record(57, 3) through Record(60, 4), and the second still expects the last line to be Record(60, 3). What changes is that those records now come from a separate process that restored its counts from the file. The child also checks that the restored counts match the last record before it counts its own printer.